Two test files each build a two-frame C10 file by hand, using the same byte-patching code copied into both. The copies can drift apart and are easy to get wrong. Test code should build multi-frame C10 input one way, in one place, for any pair of pictures.

Right now this file's TwoFrames encodes kFirst and kSecond separately with EncodeC10. It takes the first result and patches it: the frame count goes to 2 at byte 3, and the pixel data size, which is the encoded size minus the 11-byte header, goes into bytes 5 and 6. It then appends a C10FrameHeader with frameCount 2 and that data size, followed by the second encoding's pixels past its own 11-byte header. Another test builds two 8 x 4 frames with exactly the same steps. I'll move this into one helper in the shared test support, TwoFrameC10(first, second), declared next to CliTest. The support source then needs the C10 codec include and the header needs the picture include. Both TwoFrames functions shrink to a single call.

A fixture method would tie the helper to CliTest for no reason, so a free function is better. The helper keeps the existing assumption that both pictures have the same size, because it reuses the first frame's data size for the second header, and I'll state that in its comment. The data size is also cut to 16 bits, so pictures have to stay small. The current tests should keep passing unchanged, since the helper builds the same bytes.